The shortage request window (缺件申请管理) now counts its lines in slices between events and reads its first page within those slices. The bench suite does not measure this yet. It compares only the stock ledger and stock on hand against plain SQL. We need a measurement of the window's first search, with no count kept from earlier, set against a plain count plus a plain page query. That shows whether the sliced path costs too much. The demo shop probably has no shortage requests, so the bench has to create a realistic set before it can measure anything.

The bench program has two cases, `BM_stock_ledger` and `BM_stock_on_hand`. Each goes through `compare_with_bare`, which times the application path and a bare SQL version of the same work. `print_bare_ratios` then reports the ratios under a readable label. `prepare_shop` does its set-up inside a transaction: it finds the busiest part, commits if everything succeeded and rolls back otherwise. The shortage list's search has changed to a counter that runs between events and pages within the counted slices. Nothing here would show if that costs noticeably more than counting and paging in one statement each.

I will add `BM_shortage_list`. On the application side it calls `g_database.forget_counts()` first, so every iteration is a first search with no count kept. It then calls `query_shortage_lines` with a filter, offset 0 and `effective_page_size()`. I expect that call to come from "stock/shortage_requests.h" as a window-free form returning a page with `ok`, `counted`, `total` and `rows`. I still need to check that it exists in that shape. The iteration passes only if the page is ok and counted, the total equals the number of lines counted during set-up, and the row count is `min(g_shortage_lines, size)`. That last bound covers the case where the window holds fewer lines than one page.

The bare side runs `count(*)` on `wxmx` alone, with the same date and kind conditions. The joins to `ygsj`, `pjsj` and `dqpp` are left joins, so they cannot change the count. It then opens the page query with those joins, ordered by `m.ID` with `limit ? offset ?`. It reads every column of every row as text, the way the grid takes them, so that reading cost counts on both sides. I keep the column list (y.MC, m.RQ, p.MC, p.XH, d.MC, m.XSL, m.GDBH, m.ID) the same as what the list shows. Otherwise the ratio would compare unlike work.

The data comes from `prepare_shop`. I ask `shortage_kind_id()` for the kind, and an empty id counts as a failure. The window runs from `date(max(RQ), '-20 days')` to `date(max(RQ)) || ' 23:59'`, which matches the minute-level upper bound the window uses. I then copy every even-ID `wxmx` line of kind '2' from the last 60 days into the shortage kind. The copies get `XSL = -abs(SL)` and a `GDBH` of 'QJ' plus the source ID, so the page's texts look like real requests. After the insert I count the window's lines with the same conditions the benchmark uses. That number is the expected total. Since the 60-day copy covers the whole 20-day window, the window is empty only if the shop has no even-ID kind '2' lines in those 20 days. All of this stays inside the existing transaction, so a failure rolls back with the rest.

The one-line summary that `main` prints also needs to change. It will add the shortage line count and the start date of the window, so someone reading a run can see how much data the ratio covers. The new case needs a label in the ratio table, "shortage requests of 20 days, first search's count and page", and a millisecond unit like the stock-on-hand case.

I considered reusing the window class itself. Its counter is driven by events and it draws into a grid, so a plain function call is the more honest thing to time. The check inside the lambda is what a test should pin down: a first search that has been counted must give the exact total and a full first page. If slicing ever drops or doubles lines at a slice boundary, the iteration fails instead of just reporting a good-looking ratio.